The pty benchmarks only measure turnaround: the gap from our CFR's OK to our AT+FRM for a page. Nothing tells us how much processor time the engine itself spends on a whole fax call. We have a goal for this: one real-time 10-page send over the pty line should cost the engine's thread at most 1 s of CPU. We need a benchmark that runs such a send through the serial port. It should report the engine's CPU per call, the call's wall time, and the pages that went through. It should also show the far end's CPU beside it, so a regression in our own code is not confused with cost on the emulated line.

The benchmark file already drives a VirtualFaxLine over a pty. BM_PtyTurnaround reports only the CFR-OK-to-FRM gaps from the line's log, and it loads two cores with busy threads. That answers a latency question. For a CPU budget I want the opposite: an unloaded machine, one whole call, and the engine's thread time for it. The file already seems to have a ThreadCpuMs helper and the fixtures to set up the port, so I can build on them: BenchStore, FarOptions, RegWriteString for COM1, SetModem1Port, InitModem1, SendCall with SendJob and ResetAndCloseModem1.

My plan is to write a 10-page DCX with WriteTestDcx, start the line, point COM1 at its pty path and initialise the modem. Then I bracket only the SendCall with three readings: ThreadCpuMs on the calling thread, CLOCK_PROCESS_CPUTIME_ID for the whole process, and steady_clock for wall time. Starting the modem and tearing it down stay outside the bracket. The engine's cost is the thread delta. The line emulation (spandsp's modem and fax terminal) runs on threads of its own inside the same process, so process delta minus thread delta gives the far end's share. This subtraction beats trying to find and measure the line's threads one by one. It could also sweep in a stray thread of the harness, but for a "beside it" figure that is acceptable.

If the line fails to start, the modem fails to initialise, or the send returns a nonzero error, I call SkipWithError and break. I also count only calls that finished, and return early when none did, so the counters never divide by zero. I report pages_per_call from r.session.record.PagesTransferred. Without it, a call that quietly sent fewer pages would look cheaper than it is.

The call runs in real time and takes a while, so I register it with Unit(kSecond), Iterations(1) and UseRealTime. Running it several times would only multiply the wall time. The counters pages_per_call, engine_cpu_s_per_call, far_end_cpu_s_per_call and call_wall_s are each divided by calls, so they still read right if the iteration count is raised later. The header comment at the top of the file gets a paragraph describing the new benchmark and its 1 s goal. I need `<chrono>` for the wall clock; `time.h` is already included for clock_gettime.

This is a measurement, not a pass/fail test, so the 1 s goal stays as a comment and is not asserted. What it has to pin down is that all 10 pages arrive, so that pages_per_call reads 10, and that the CPU split is taken around exactly the send.